The combat test helpers are being consolidated with the shared test fixtures, so that the character and vehicle physics files come from the physics tests' fixtures instead of private copies, and helpers that are not combat-specific stop living in the combat namespace. The checkpoint test's level writer still reaches package-file writing through the combat namespace. It needs to keep building and keep writing exactly the same checkpoint content, so the save/checkpoint test stays meaningful after the reshuffle.

Today writeCheckpointLevel builds a small level out of several package files. It writes the Saver.lua script and solid_floor.phy, then solid_floor.ent with a rigid-body component that points at that .phy, then checkpoint.ent and mover.ent, where the mover carries the script component. Finally it takes combat::combatLevel(), replaces entry 0 with the floor, appends the checkpoint and the mover, and writes the result to kCheckpointLevel. Every write goes through combat::putPackageFile.

In the combat header, the copied characterFile and vehicleFile are being replaced with thin wrappers over CharacterFixture and VehicleFixture. As part of the same cleanup, package-file writing probably now comes from a shared place outside the combat namespace. So the only thing this file needs is to call putPackageFile unqualified, letting it resolve to whatever the surrounding scope provides. I want to confirm where that function ends up and check that lookup picks it up here without ambiguity. The combat-specific helpers stay qualified: transformBlock, scriptComponent, entry and combatLevel. They really do belong to the combat setup, so I'm not touching them.

The paths, the file contents and the order of writes all stay the same. Nothing in the level's shape should change. I'll skip adding a namespace alias or a forwarding wrapper in combat, because that would keep the duplication the cleanup is removing. The existing checkpoint test is the check that matters. It should still load the level, land on the solid floor, and see the checkpoint and mover entries where they were before. That confirms the files are still being written to the same package location.